The render memo that keeps pictures of repeated drawings only works when the painter targets an RGB32 image. Under X the backing store is premultiplied ARGB32, so there the memo never engages and every repeated rectangle is redrawn from its recorded calls, losing the speedup that offscreen and framebuffer setups get. The memo should also serve premultiplied ARGB32 targets. A picture kept for one format must never be copied into a target of a different format, because the copy has to give exactly the pixels that drawing directly would give.

Today `memo_applies` answers a yes/no question. The painter's device transform must be at most a translation. The paint engine's device must be a QImage with device pixel ratio 1.0. That image's format must be exactly `QImage::Format_RGB32`. Only then does `replay` call `draw_from_memo`, which hashes the calls reaching a rectangle and looks the result up in `RenderMemo`. On a hit it copies the kept image back with `copy_into`. On a miss that has been seen before, it renders the calls into a fresh `QImage` hard-coded to RGB32 and keeps that. Premultiplied ARGB32 is the usual backing store under X, so it falls out at the last check and the memo sits idle on that platform.

Simply letting ARGB32_Premultiplied through the check is not enough, for two reasons. First, the kept picture is created as RGB32. `copy_into` copies rows directly, much as drawImage would, so row data in one format would be written into an image of another. Even if the bytes happened to line up, the alpha byte and the rounding of antialiased edges can differ between drawing into RGB32 and drawing into premultiplied ARGB32. Second, the cache key carries only the rectangle, the hash and the calls. A picture kept while replaying into an RGB32 target could then be found and copied into an ARGB32 one, or the other way round, and nothing would catch it.

So I will turn the predicate into `memo_format`, which returns `std::optional<QImage::Format>`. It gives nullopt in every case that was false before. It gives the target's format when that format is RGB32 or ARGB32_Premultiplied. `replay` keeps the optional and passes the format into `draw_from_memo`, which now takes it as a parameter. The header declaration changes to match and needs `<QImage>` included. Inside, the fresh picture is created in that format, so it holds the same pixels that drawing into the target gives. I could have converted the kept picture at copy time instead, but that adds a conversion on every hit and still does not promise identical pixels.

The format also has to become part of identity. `RenderMemo::Key` gains a `format` member, defaulted to `Format_Invalid`, and `operator==` compares it. `Probe`, the no-copy lookup view, gains one as well, and `matches` rejects any key whose format differs. The hash `h` is still built only from the calls, so two same-drawing entries in different formats share a hash and are told apart only by the equality check. That is correct, and a process normally uses one backing store kind anyway. The `seen_before(h)` gate stays keyed on the hash alone, so the first sighting in either format counts toward keeping.

For the size guard, `width * height * 4` against `kMaxEntryBytes` still holds, because both formats use four bytes per pixel. I should check the memo's byte accounting, probably `sizeInBytes` of the kept image, to confirm it needs nothing extra. Any other place that builds a `Key` by aggregate initialisation must now put the format in second position. I need to grep for those.

A test should replay the same display list twice into an ARGB32_Premultiplied image, once before and once after a hit, and compare both against a direct, non-memo render, pixel for pixel, including antialiased text or edges. A second test should replay into an RGB32 target and then into a premultiplied one with the same calls. It must show that the second replay never copies the RGB32 picture, and that both results match their direct renders. Other formats, such as ARGB32 that is not premultiplied, should still bypass the memo.